The functions that send and receive the timed entries and the data entries each carry their own copy of the same per-row loop. Each copy walks every row, issues the set or get command, and stops at the first result other than 1. Because of this, a change to how entries are iterated or how failures stop the run has to be made in several places, and the copies can drift apart. I want that shared row handling to live in one place, with each setting keeping only its own per-row logic. What the device receives and what the pages show must not change.

Today SendTimeEntries loops from 0 to `ctx.rows.rowCount[setting.rowsIndex]`. For each row it builds a request: TimeRequest with weekday code, hour and minute when the row's check is on, and RequestDisabledEntry otherwise. It passes the request to RunSetCommand and returns the first result that isn't 1. ReceiveTimeEntries runs the same kind of loop. It calls RunGetEntryCommand with `RequestNumber(getMnemonic, i)` and returns any result other than 1. It then checks whether position 3 is '-'. An enabled reply missing positions 3 to 7 is rejected through ReportInvalidReply, and the controls are left as they were. Otherwise the weekday, hour and minute are reset to 0 and the check box is set. For an enabled entry, the fields are then filled from the reply. SendDataEntries and ReceiveDataEntries use this same loop skeleton around different per-row bodies.

The problem is the duplication, not the behaviour. I plan to add two helpers in `detail`. SendEntries takes the rows index and a callable that turns a row index into a request string. ReceiveEntries takes the rows index, the get mnemonic, and a callable that displays one reply and returns a status. Each helper owns the loop, the command call, and the stop on the first non-1 result. I'll declare the callables as `std::function`. A template would avoid the indirection, but it would force the loop into a header. These commands talk to a device one row at a time, so the call overhead doesn't matter.

For sending, the lambda returns RequestDisabledEntry as soon as the check is off, and TimeRequest otherwise. Both returns need to deduce to the same type. I should confirm that RequestDisabledEntry returns `std::string` and not something convertible to it. The data lambda has the same requirement, because it returns both a local `std::string` and RequestDisabledEntry.

For receiving, the lambda returns ReportInvalidReply's result for a truncated reply and 1 otherwise, so both returns should be `int`. I can fold the two SetChecked calls into a single `SetChecked(check, !disabled)` placed before the early return. The order of calls is unchanged. A disabled entry still gets its fields zeroed and is then unchecked. An enabled entry is checked first and then filled. ReceiveEntries runs the lambda only when the get command returned 1, and it passes through any non-1 value from either the command or the lambda. Failure codes therefore surface exactly as they do now.

Edge cases follow from keeping the loop in one place. A row count of zero still returns 1 without sending anything. A failure on any row stops the loop, so the remaining rows are neither sent nor updated. The data receive path also moves onto ReceiveEntries, and I'll keep its pair parsing and empty-data warning inside its own lambdas. Its send lambda still shows the empty-data message and falls back to the disabled request.

Tests should pin down several behaviours. Sending stops at the first failing row and returns that row's code. Unchecked rows send the disabled-entry request. A reply of '-' resets weekday, hour and minute to 0 and clears the check. An enabled reply cut short before position 7 reports an invalid reply and leaves that row's controls untouched. A full enabled reply fills the weekday through WeekdayIndex along with the two-digit hour and minute. Zero rows return 1.